While the computer player is thinking, the game clock looks as if it freezes. During a deeper search the displayed time stops updating and then jumps ahead, which is confusing and makes timed games feel broken. The clock should keep ticking smoothly while the engine searches. We also need a repeatable measurement of how long the clock can go without a tick during a real search, so that this stays fixed over time. The measurement should be a benchmark that starts from a middle-game position at a moderate depth, so the opening book cannot answer instantly.

The benchmark file already builds the full set of program windows from a temporary data folder with settings pointed at a file. It measures things like the selection window with 200 players. Nothing in it exercises the engine while the main window's event loop runs, so nothing tells us how responsive the UI stays during a search. The complaint is that the clock stalls while the engine thinks. That probably means the search, or something it starves, keeps Timer1's timeout from being delivered. The actual fix lives in the engine or board code, which I still need to check. Here I want a number that shows the stall and then shows that it is gone.

I'll reuse the existing pattern: create the program windows, load the players, make White a computer player with EngineParameters::DialogDefaults() and SearchDepth 6, and make Black the second player. Then I show the main window and start a new game with NNewClick. That game may kick off the engine right away from the start position, where the book would answer and there would be nothing to measure. So I stop the engine, paste a middle-game FEN with White to move, apply the white player's engine parameters, clear EngineHold, and start the engine again. Move sound and animation are turned off so they don't add noise. I could instrument the engine thread directly, but hooking Timer1's timeout is closer to what the user sees. What matters is the gap between ticks the UI actually receives.

I measure the gaps with a QElapsedTimer and keep the largest one, skipping the first tick since there is no earlier tick to compare it with. The loop runs processEvents with WaitForMoreEvents and a 50 ms cap until WhiteToMove turns false. A 120 second ceiling stops a hung search from blocking the benchmark run forever. Afterwards I stop Timer1 so no ticks land on a dead lambda's captures after the iteration. The search duration goes out as a counter as well, because a small tick gap paired with a much longer search would point to a different trade-off.

The benchmark runs a single iteration, since a depth 6 search is slow and one sample is enough to catch a freeze. It reports largest_tick_gap_ms and search_ms, and it resets the settings file at the end like the other benchmarks. The gap should come out close to the timer's own interval. A value of several seconds would mean the clock is still freezing.